Undo today reaches back only one step and cannot be redone. It puts back the view settings and sometimes the graph slots. After that, the window has to re-enter a formula and run Plot again to redraw. Zooms, moves, wheel turns, equal scale, a set view, a plot and opening a file should each become a named step in a real history that can be undone and redone many times. Going back or forward should restore the graphs, the view exactly as the range fields showed it, the modes and the formula field. A whole wheel gesture should count as one step.

Each view operation here takes its own snapshot by hand. ZoomOut copies Settings before doubleView and, on success, writes it into Document.UndoSnapshot, resets UndoSlots and clears UndoPlotsFormula. applyView does the same when its snapshot flag is true. wheelZoom takes the snapshot only for a new gesture, and setView takes it inline. restoreUndoSnapshot copies the one snapshot back over Settings and restores slot contents if a one-graph edit left any. It then sets redrawAllOnNextPlot_, so that the Plot action the window runs afterwards draws every graph. That gives one level of undo, no redo, no names for the steps, and coordinate sets that never come back. The same three-line snapshot block is also copied into the file loader, and into PlotAction with UndoPlotsFormula set to true instead of cleared.

The root problem is that the undo state is a single settings record plus an optional slot copy, stored on the document. I don't want to turn those fields into a stack. That would leave every caller still copying pieces, and it would still miss the data sets and the axis-labels text. Instead, the document's content moves into a value type that compares with ==, and a history object in the engine copies that content together with Settings. Every changing operation names its step up front with recordStep. The wheel uses continueStep when the turn is not a new gesture, so all the notches of one gesture undo together. Because content compares equal, the history can probably drop a step in which nothing changed when the window commits after the command. I still need to check the history class to be sure of that.

That matters for ordering. In zoomBox, moveView, zoomAbout and EqualScale, I record the step before applyView, and applyView can still refuse an unmappable view. ZoomOut likewise records before doubleView. The early exits stay ahead of the record: the zoom box smaller than MinZoomBoxSide, zero movement, a factor that is not positive, zero notches and the mappability check in setView. For zoomAbout, the step is named "Zoom in" when the factor is above 1 and "Zoom out" otherwise. With snapshots gone, applyView loses its flag and only checks and sets the rectangle.

Undo and redo become thin wrappers. Each returns false when the history has no step, and otherwise calls a shared afterHistoryStep that does no drawing. That helper runs syncModes first, so the evaluators match the restored mode. It then rounds each finite one of Tmin, Tmax, Xmin, Xmax, Ymin and Ymax to what the range field shows. A paint reads the fields back cut to 8 characters, so without this rounding a redrawn view would drift from the one that was recorded. It then recomputes XRange and YRange, shows the view in the fields and clears wheelSteps_, since returning along the wheel's exact path no longer applies. Square axes change the plot area's width, so when the paint box has a size it calls setPaintBoxSize again.

Since the caller now loads the mode's lists and calls replotAll, redrawAllOnNextPlot_ and its use in PlotAction go away. PlotAction records "Plot …" (or "Plot data sets") itself, and the file loader records "Open <name>". The window's Undo command needs rewiring to undo then replotAll, plus a new Redo command. Other places that still read UndoSnapshot or UndoPlotsFormula need a look.

Tests should pin down the following. Undo after a zoom box, a move and equal scale restores the earlier view text exactly, and redo returns to the later one. Several wheel calls without newGesture undo as one step, while a new gesture starts a separate one. A rejected or too-small zoom leaves no undoable step. Undo after Plot restores the slots and the formula field. A polar t range comes back. Undo and redo on an empty history return false.